The benchmark suite measures our device only on a 32-bit back buffer. In the engine, the back buffer takes the display's depth, and the low-memory display mode is 16-bit R5G6B5. That mode is not measured today, so we can't see how it performs or catch regressions there. I want the same benchmark frame rendered on a 16-bit R5G6B5 back buffer, reported next to the existing 32-bit numbers.

Right now the OurRenderer constructor always creates its offscreen plain, 3D-device back buffer with only caps, width and height. It never sets a pixel format, so the surface probably comes out at the default 32-bit depth. I'll give the constructor an explicit bits parameter that defaults to 32, so the existing benchmarks keep their behaviour. When bits is 16, I'll add DDSD_PIXELFORMAT and fill in an RGB pixel format with a 16-bit count and masks 0xF800, 0x07E0 and 0x001F, which is R5G6B5. Spelling out the masks is better than asking for "16 bits" alone, because the device then can't pick 5-5-5 instead. A separate BM_OurDevice16 benchmark runs the plain Frame() on that renderer, mirroring the existing single-frame benchmark.

A 16-bit benchmark only means something if the rasterizer's fast paths handle that target. Elsewhere, the fused span path is being extended. It widens an R5G6B5 row chunk to 32 bits, runs the same kernel, and narrows the result back, matching the per-pixel path. PrepareSpans then lets the fused path be chosen for kR5G6B5 as well as the 32-bit formats. Without that, the benchmark would mostly measure the slow general path. The fast-versus-general rasterizer test gains kR5G6B5 so that bit-exact agreement is pinned down, including blending, where the destination is read back after the 16-bit round trip.